The file helpers isSpecialFile, openForReading and printable are general-purpose, but they live in the catalogue code. Any code that wants to open a file safely or print a key on one line has to pull in the whole catalogue and JSON header. These helpers should have a home of their own. Existing catalogue callers must keep working, and the helpers must behave exactly as they do now.

Right now the catalogue source defines three functions. isSpecialFile checks std::filesystem::status and reports true for something that exists but is not a regular file. Since status follows links, a link to a regular file still counts as regular. openForReading refuses such paths and otherwise opens the stream. printable escapes \n, \r and \t, and writes other control bytes and 0x7f as \xNN through snprintf. The catalogue header declares all three beside the JSON-pass declarations and includes <fstream> just for the stream parameter. None of them depends on the catalogue.

I'll move them, unchanged, into a header and source of their own. The catalogue header will include that header instead of redeclaring the functions, so every current caller keeps compiling without edits. That beats having each caller switch includes now. With the bodies gone, this source no longer needs <cstdio> or <filesystem>. It probably still uses std::ifstream, though, so I'll include <fstream> here directly rather than count on it coming through the header. The new source file has to go into the build, and that still needs a look. The existing tests should pin the same behaviour. A FIFO or a directory is rejected, a missing file fails the normal way, and a key with a line break comes out as one escaped line.